The reader's special-byte scanner and the writer's cell check both look for the same four bytes (quote, delimiter, line feed, carriage return) sixteen at a time with SSE2, but each spells out the constants and the compare-and-mask sequence by itself. The two copies can drift apart, so the reader and writer could disagree about which bytes need care. I want that check to exist in one place, shared by both, with identical results and speed. Builds without SSE2 should also compile cleanly, with no unused-parameter warnings.

At the moment `special_finder` holds a member `k_[4]` of `__m128i`. Its constructor fills that member with `_mm_set1_epi8` of quote, delimiter, '\n' and '\r' when SSE2 is available, and casts delim and quote to void when it is not. In `next` it loads four sixteen-byte blocks, compares each block against the four constants, ORs the results, and shifts each `_mm_movemask_epi8` result into `mask_` at `16 * j`. Further down, `cell_shape` builds the same four vectors as locals named `q`, `d`, `lf` and `cr` and repeats that compare/OR/movemask sequence to skip sixteen-byte blocks with no hit. The logic is the same in both places but written twice. In the non-SSE2 branch of `cell_shape` only delim is voided, so quote is probably unused there and may warn.

My plan is a small type that owns the four broadcast constants and has a single method returning the sixteen-bit hit mask for the bytes at a pointer. The reader and the writer both use it. I prefer a struct over a free function that takes four vectors: the constants are built once, in the constructor, and the struct can simply replace `k_[4]` as the member of `special_finder`. I also considered having `cell_shape` use `special_finder` itself. I rejected that because it needs a `byte_classes` table and keeps window state, while the writer only wants "any hit in these sixteen bytes".

The non-SSE2 build needs a version of the struct as well, so that the member declaration and the constructor's initializer list in `special_finder` compile without an `#if` around each one. I'll give it an empty struct whose constructor takes and ignores delim and quote. Then `special_finder`'s constructor body becomes empty and its (void) casts can go. The member moves outside the `__SSE2__` block, next to `len_`, while `base_` and `mask_` stay inside it. In `cell_shape`'s `#else` branch I'll add `(void)quote` next to `(void)delim`.

The details need care. The method returns `unsigned`, and the caller in `next` must widen it to `uint64_t` before shifting by `16 * j`. A shift of 48 on a 32-bit value would be wrong. In `cell_shape`, the loop `while (len - i >= 16 && special.mask16(cell + i) == 0)` has to test the length first, so the load never reads past the cell. `len - i` is unsigned, which relies on i never exceeding len at that point, the same assumption the old `for` loop made. On a hit, the loop stops with i at the start of that block, as the old `break` did, so the classifying loop after it still sees every byte. The struct is built on each call to `cell_shape`, which costs the same four broadcasts the old locals did. I'm keeping the order of the four comparisons and the OR tree as they are.

Nothing else in this file should need to change. Other files may carry their own copies of this pattern and still need a look, but I'll keep this change within the file.

Tests should check that the reader and the writer give the same output as before. For the writer, use cells shorter than sixteen bytes, exactly sixteen, and seventeen, with a special byte at offsets 0, 15, 16 and the last byte. Cover each of the four bytes, with a non-default delimiter and quote. For the reader, put special bytes at the edges of the sixty-four-byte window (offsets 15/16, 47/48, 63/64) so each shifted lane is exercised, including the highest one, where a missing widening would show. Finally, a build with SSE2 turned off should compile without warnings and pass the same cases.